Today the only way to capture is the whole screen, and anything smaller has to be cropped by hand afterwards. Users want a "Capture region" action where they pick a rectangle of the screen. It should sit next to "Capture screen" in the main window and in the tray menu, and it should be disabled whenever "Capture screen" is.

The tray menu built in CreateTrayMenu mirrors the main window's buttons through the entry helper. Each action calls the same handler as its button, and UpdateTrayMenu copies each button's enabled state onto its action. RequestCapture goes through RunIfEnabled, so a request from outside does nothing while a save or publish has the button disabled. A region capture needs the same three hooks. I add a CaptureRegion1 entry right after "Capture screen", wired to btnCaptureRegionClick. I add a RequestCaptureRegion that goes through RunIfEnabled with btnCaptureRegion. UpdateTrayMenu gets one more line so the tray entry follows the button.

Elsewhere the window needs the new button placed under "Capture screen", with everything below it shifted down. It also needs the header members and the region-capture logic itself. Tests should check that the button's enabled state matches "Capture screen" in every source/output state. They should also pin the new window size and the new geometry.